The service test file does not match the project's formatter output. The using-declarations are out of sorted order, and the malformed-seed loop in ServiceSeedTest is wrapped differently from what the formatter produces. The file should be brought back in line so format checks pass and future diffs stay clean.

Right now the namespace block declares nlohmann::json before kv::test::ServiceClient. A formatter that sorts using-declarations puts kv::test::ServiceClient first, because "kv" sorts before "nlohmann". In RejectsMalformedSeeds, the braced list of raw-string JSON seeds hangs off the `for (const char* text :` line and is aligned under the opening brace. The formatter instead breaks after the colon and packs the literals into indented lines. Neither difference changes behaviour. They only make the file fail a format check, or make the next edit carry unrelated whitespace churn.

I am only reordering the two declarations and rewrapping the loop header. I keep the same six seed strings in the same order. I also leave the loop body alone: it builds a ServiceState and expects seed to throw on each parsed text. Reflowing by hand risks breaking a raw string, so I'll run the formatter over the file and check that every literal comes through unchanged. No new test is needed, because the existing assertions are the check that nothing meaningful moved.